Taking the config folder lock clears leftover temporaries. It should clear only the ones Lumeno itself left behind. A file the operator created, such as settings.json.tmp-mine, must survive. The export test that sits among the archive tests should also move to where export behaviour is tested.

The lock test already checks that both leftovers, .settings.json.tmp-a1B2c3 and settings.json.tmp-Xy09zq, are still there while another holder has the lock, and gone after a fresh acquire. Nothing yet shows that a file which only looks similar is spared. I'm adding the operator's settings.json.tmp-mine to that test. It should stay put while the lock is refused and still exist after the successful acquire. How the cleanup tells its own temporaries apart from other files needs a look, since the test only pins the outcome. Probably the shared temp-file writer is involved.

In this file, ExportTest.AFailedExportKeepsTheEarlierFile sits among the ArchiveTest cases. It limits FailingFileCalls to spaceLeft = 5 and expects "cannot write <path>: No space left on device". It also expects the earlier "earlier export\n" content to be untouched. I'm taking it out of this file. I still need to confirm an equivalent test lives with the export tests, so the guarantee that a failed export keeps the earlier file is not dropped.